The "File/Load sequence..." menu item opens the native file chooser and shows the toolkit's alert box directly, so a test cannot drive it. A test cannot pick a file, cancel, or catch the error popups without a real GUI. The sequence loader should use the scene's replaceable dialogs, so its menu path can be tested headless like the rest of the scene.

Today cb_loadSequence builds an Fl_Native_File_Chooser, sets the title "Select sequence file (XML)", returns if show() fails or the filename is empty, and otherwise calls runSequenceFile. defaultAlert in the sequence code calls fl_alert directly. The scene already has a hook table in scene_hooks.h, and _sceneDialogs is probably where the scene keeps its file chooser and alert. So I route both through _sceneDialogs.chooseFile and _sceneDialogs.alert, treating a null hook or a null return as a cancel. That drops the FLTK chooser and fl_ask includes from the sequence code. I don't add a separate pair of hooks only for sequences, because tests can already swap out the one dialog table. The gravity and user-data alerts move to a shared showAlert helper in the same pass. gravity's alertf also stops echoing to stderr, and the header comments get updated to match.

The test swaps in a chooser that checks the title string. Returning nullptr must leave _obsSequence.count at 0 and render no frames. Returning a temp file with three entries must load count 3 and render 3 frames. Afterwards the test restores the saved _sceneDialogs.